The parameterised test that checks each action in each session state, cell by cell against the gate table, leans on parts of the recording view that we want to drop. These are its text-filtering helper, request ids stored next to script replies, the recorded key byte and the command events. The view is being reduced to the raw event list and a plain list of replies. The test has to keep checking exactly what it checks now against that smaller view. It also has to become easier to read, because the state setup and the per-action verdict are long switch statements.

Today `giveInState` is a switch over `State` that connects, answers boxes, passes time or closes as a user would, and then calls `give`. `give` records three pairs of marks: event indices (`mark`/`end`), fake call counts (`callMark`/`callEnd`) and answer counts (`answerMark`/`answerEnd`), plus the last shown state. Helpers then rebuild slices from those marks. `since` calls `view().texts` twice and trims one result by the size of the other. `reply` indexes into `view().answers`, which holds id/reply pairs. The recording view is losing `texts`, `keys`, the `Command` and `ProgressEnd` kinds, and the paired `answers` in favour of `replies`. So the test no longer compiles against it, and the index bookkeeping is more involved than it needs to be.

I'll have `give` copy what came of the action at the moment it returns. That means the events after `from` into `came`, the fake calls since the count into `callsMade`, and the new replies into `heard`. The checks then read vectors rather than re-slicing the view. `cameAs(kind)` filters `came`, and `bytes()` collects the written bytes over `callsMade`. `shownBefore` becomes the last `State` event text found by scanning all events, defaulting to "Disconnected", which replaces the `texts(Kind::State)` call.

Close is the one exception to "what came at once". During a command the panel may only end after the command finishes, so that check still has to look at every event from `from` to the end of the view at the time of checking, not only at `came`. I'll keep that explicitly and give it a comment. The other per-action checks become data. `kScripts` maps actions to their `ScriptRequest`, replacing `scriptFor`. `kBytes` maps actions to the exact bytes the board should receive (SetLeds, SetPin, Ping, PollKeys). The remaining actions (Connect, Program, ReadKeys, Close, Look) keep their specific tests in one conditional expression. ReadKeys now asks for exactly one reply with no refusal and keys present.

For the setup, I could keep the switch. But the states share steps in a clear order: remove the library, make the controller deaf, issue the request, restore the fallback, answer boxes, pass time, close, answer the quit box. A sequence of `oneOf` guards reads as that single path. It does move some things. The fallback is now restored to `FakeJtag::step(0)` for every state, and for the deaf states this happens before the program box is answered rather than after. The explicit `answerKeyReads(0x00)` goes away and relies on the bench constructor's call. I think neither matters for which cell each state produces, but the whole table has to be run through to be sure that every `shownBefore` still matches `stateName(row.state)`.

The `SessionBench` constructor is gaining a start time with a default of 1000. The fixture's default construction should keep the same clock, though I want to check that `passTime(1001)` still lands past the connect wait. Other users of `view().texts` or `answers` elsewhere in the tests will need the same treatment.

The assertions should stay as strict as before. A '-' or 'L' cell leaves no state, status, box or ended event and no library calls. Look only loads and unloads, and during Programming it makes no calls at all. A script hears one reply, or none for a Program it started. I'll make that count an `ASSERT_EQ` so that `heard[0]` is safe to read in the refusal check, which replaces the separate `ASSERT_TRUE(reply())`.